Source rows sometimes show input names or timings that the device does not hold. Today the panels write into the worker's input records directly: a row edit changes the name before the device accepts it, and a row without signal zeroes the timing. The worker then keeps and restores a second copy of each input to undo this. The input records should change only through device reads and acknowledged writes. A row edit should still show at once. Once the write ends, whether acknowledged, refused, dropped or never answered, the row should show what the device actually holds.

Right now the worker keeps m_heldInputs, a hash of InputSource copies keyed by input id. holdInput fills it per field group: 32 for the state timings, 1 for the whole settings read, 2 for the name, 3 for the EDID fields. followHeldWrite builds a "taken" copy of an acknowledged write and holds it. handBackHeldState then copies every held entry over the live record with *pInput = *it and tells the rows. This second copy only exists because panels write into the worker's records. The row side now keeps its own shown copy (m_shown) and shows the operator's edit there. That means the record no longer needs restoring, and the hash can go.

The hash also had its own risks. An entry created only by holdInput(*pInput, 32) carries the timings but a default name. Probably a hand-back before any settings read would blank that input's name. Every new field also had to be mirrored by hand in holdInput. Rather than patch that, I want the record to be the single truth: reads write it, acknowledged writes write it, and every change is announced.

So followHeldWrite will update the record directly for Tx_InputSet. For sub 2 it sets the name, but only when u8(p, 1) is 0; a factory-name restore waits for the read that follows it. For sub 0 it sets the name and EDID. For sub 3 it sets only the EDID and returns without notifying, because no panel shows the EDID fields. The name and all-settings cases end with a notify. In getInputSrcSet I drop the holdInput calls. I also handle a sub 0 reply that is not a read (f.nReadOrWrite != 1) with at least 21 bytes by taking the name and EDID from it, laid out as sent. A name that changes through sub 0 or sub 2 currently reaches the rows only at a later notify, such as the next input-state reply. I will capture the name before the switch and notify when it differs. Comparing the names avoids redundant refreshes. Sub 1 keeps its existing last-reply notify.

The notify code is repeated in getInputSrcState and dropInputsBeyondCount, and handBackHeldState needs it too. I'll factor it into notifyInputs, which picks the Tarn or Z slot by isTarn(). The Z source-strip notify becomes notifyZSourceStrip. The state handler calls the strip only when isZ(), which I take to match the old !isTarn() branch, though that needs a check. Hand-back no longer pushes the strip. The Z frame probably rebuilds it from the records at slot_updateCurrentZDevice, and I should confirm that. dropInputsBeyondCount loses its m_heldInputs.remove. The header loses holdInput and the hash and gets the two new declarations, with the held-state comment reworded.

Some edge cases need care. A refused, dropped, or silent write changes nothing in the record. The row reverts only because hand-back or the next read re-notifies, so hand-back must still notify whenever there are inputs. A sub 3 acknowledgement must not repaint rows for nothing. A factory-name write leaves the record unchanged until its read returns.

The test should write a name from a row through the input dialog and check that the row shows the new name at once while the record keeps "IN2". Once the write ends, the row should show "PC-1" after an acknowledgement, even if a later write is refused. It should show "IN2" when the write is refused while switched off, dropped from the queue, refused by the device, or never answered. Reading the label's first line covers what the row shows, and reading pRecord->strName covers the worker's side.